The header comments for the Abstractor destructor and for findGraphElement no longer match what the code does. The element lookup is documented for a single `name` when it takes a list and also writes into the record. Both comments should describe the actual behaviour so readers aren't misled.

The comment on findGraphElement still talks about "the element named `name`". The signature takes a QStringList `names` and a non-const `record` as well as the out `element`. So the comment gets the parameter wrong and leaves out any effect on the record. From reading the body, I understand that it returns the first element of the record's component whose name matches any entry in `names`, and that it stores that element's number into the record. That second effect is easy to miss if you only read the header. I'll reword the comment to state it, and keep "false without one" for the case where nothing matches.

The destructor comment justifies the order in terms of "the tables they were made from". It doesn't say what ~Abstractor actually does. As I read the implementation, it clears the graph maps, the PeqGraphMap and PeqPhaseGraphMap kinds, one after another before the remaining members are destroyed. I'll say exactly that. These are comment-only edits, so no behaviour changes, nothing else needs updating, and no test is needed.